The hook that tests use to step in where a modal dialog would run still belongs to the main window class. Code and tests that have nothing to do with the main window have to reach into it just to intercept a modal window. Modal handling should live in a shared foundation place, and the test fixtures should use it.

Right now the document-command fixture's onModal helper assigns a lambda to frmMain::modalHook(). The lambda casts the incoming QWidget to the expected Dialog type, asserts it is non-null, shows the dialog, and then runs the test's steps. The hook, the runModal helper and the shownWindows record are all statics on frmMain. That ties every dialog test to the main window header, even when the dialog has nothing to do with the main window.

I am moving that machinery into a foundation header, ModalRun.h, under a modal namespace with hook(), run(), show() and shownWindows(). I am not adding a second forwarding hook on frmMain, because two entry points could drift apart. That means every fixture that sets or restores the hook has to switch at the same time: the RealModals guard, the planner, calendar, container and editor tests, and this fixture. The same applies to the sibling moves, where Settings and the widget headers now come from other places. The behaviour stays the same: the cast-and-assert check in the lambda is unchanged. The existing tests should still pass, since they pin down which dialog type arrives and that it gets shown.